In a user namespace, files owned by users the namespace does not map all show up as the overflow uid. The sticky-folder check in `placeable` then treats them wrongly. It lets a privileged run replace such files even though the kernel will refuse. It also lets a run whose own uid equals the overflow uid count them as its own. The refusal message should name such an owner for what it is, not as an ordinary uid.

Today `placeable` stats the file and its folder. If the folder has the sticky bit, it allows the replacement when the file's uid equals `geteuid()`, when the folder's uid does, or when `privileged()` holds. Otherwise it says the file "belongs to the user" followed by the raw number. Inside a user namespace, every unmapped owner appears as the overflow uid. That number matches no real user, and a privileged process there may not act on it. Comparing raw uids and trusting `privileged()` therefore gives a wrong answer.

The other callers are switching to the shared helpers `same_owner` and `owner_unmapped`, so I do the same here. I use `same_owner` for both owner comparisons. I allow the privileged case only when `owner_unmapped(ft.st_uid)` is false. For the message I use `owner_text`, which already describes an unmapped owner. Tests should cover three cases: a privileged run facing an overflow-uid file, where the namespace maps nothing to that uid, is refused. A mapped overflow uid still behaves as an ordinary uid. The refusal message wording changes for unmapped owners.